The exchange code passes the pump state, poll modes and instrument commands around as bare ints. Any integer slips through, and nothing ties a value to its meaning. I want these to be proper typed values so that mix-ups fail to compile. The test view's recorded pump state also needs to say when none has been reported yet.

Today the view interface's StatusRead takes the pump state as an int. ReflectionFor compares that int against loose PumpIdle/PumpRunning/PumpZeroing constants. The exchange mode and pending command are plain ints too, compared with ModeSignals, CommandPump and the like. I'm moving the pump state to a scoped PumpStatus enum. The view header gets only a forward declaration with an explicit int32_t underlying type, so it doesn't pull in the full definition. The reflection header now includes Exchange.h instead of ExchangeView.h, probably because it needs the whole enum. The form's override and ReflectionFor change to match, and so do the engine tests, which now use PollMode and InstrumentCommand.

In this test file's RecordingView, the pump state used to start at -1 to mean "not yet reported". With an enum, a sentinel like that would be a fake enumerator, so I'm making it a std::optional<PumpStatus>, which needs the optional include. The engine tests already compare view.pumpState against PumpStatus::Running and Zeroing, which pins down that StatusRead forwards the typed state. Before the first report the optional stays empty, so no real state can be confused with "unset".